Projecting a relation, and building a set-operation operand, first copies every cell's string_view into a per-column vector just to feed the sort that computes the row order. On large relations that copy doubles the memory needed for views. The sort should read the cells where they already live, with the same resulting order.

Today evaluateProject walks each source column and fills a std::vector<std::string_view> with c->value(row) for every row. It pushes that into input.values, calls projectionOrder, and then clears input because only the order is needed afterwards. SetOperand does the same. That copy of views exists only for the sort, and projectionOrder reads one column at a time anyway, through intKeys or DistinctTexts. So I replace the stored values in ProjectionInput with a row count and an accessor, value(column, row). In evaluateProject it becomes a lambda over sources[column]->value(row), and input.rows comes from rowCount(r).

The lambda captures by reference, which is fine because projectionOrder runs before sources goes out of scope. The row count now comes from rowCount rather than each column's size(), so those must agree. projectionOrder should give 0 rows when there are no widths. The benchmark has to build its own value vectors behind a lambda. Tests should check that the order is unchanged for int and text columns, for zero or one row, and for many columns.